When a transcript is updated and a highlight's text can't be found in the new version, the highlight keeps its old page and line and looks like any other. Users need such highlights marked in the case and in their source label, so they know the citation may be wrong. The mark should clear once the text is found again.

Today the reanchor step works out an outcome for each highlight, and StoreReanchoredHighlights then writes the moved positions through MoveHighlights. A Lost outcome is thrown away at that point. TFactHighlight has no field for it, ReadHighlights can't return it, and HighlightSourceLabel only formats page and line. I'll add a TextLost flag to the struct and a MarkHighlightsTextLost(lost, found) method on the data module. The mark goes in its own table keyed by HighlightID, with On Delete Cascade, rather than a new column on Highlight. That way cases never touched by a lost highlight keep their schema, and deleting a highlight drops its mark. The table is created only when the lost list is non-empty, so ReadHighlights and the marking code must first check, through a protected HasHighlightTextLostTable helper, that the table exists before they query it.

The found list clears stale marks, so a highlight that is found again loses its mark. The label appends a shared constant so that the UI and tests agree on the text. The test should check three things. Only the Lost highlight reads back TextLost. Its label contains the mark. Deleting it empties HighlightTextLost.